The session can now raise and clear alarms, but the main window ignores those events. The operator never sees that an alarm has started or ended. The window should show active alarms prominently and note when each one clears, so that a threshold breach is not missed while the instrument runs unattended.

Today `MainWindow::onSessionEvent` switches on `SessionEvent::Kind`. It shows a note for `ClockStepped` and handles the connection kinds, but nothing routes the new `AlarmRaised` and `AlarmCleared` kinds anywhere useful. The session already emits them, and other consumers such as the no-data watch and the NMEA output are being taught about them. So here I only need to add both kinds to the switch and hand them to a `showAlarm` helper. That helper lives with the outputs code alongside `startAlarms` and the dialog, so this file stays a dispatcher.

This file also needs the headers for the alarms dialog and the desktop notifier, since the window now owns both through unique pointers declared in the header. I keep raised and cleared in one case because the helper rebuilds the status line from the remaining alarm list either way. A test should raise two alarms, clear one, and check that the status line keeps only the other. It should also check that the readouts' alarm frame turns off only when the list empties.